Two functions of the duplicate file list read per-entry data on worker threads, and each fixes its own threshold for how many entries a thread must have. The one that saves the list to a file uses kFilesPerThread. The one that places entries in grouped order uses kPlacesPerThread. Both are 8192, and both rest on the same reasoning, but that reasoning is written only beside one of them. If one value is changed, the two can quietly drift apart. The threshold should be defined once for the whole file, with its reason stated in one place, and behaviour should not change.

Today SaveToFile gathers the members of each line and reads their paths and words with ForEachIndexOnThreads, passing a local kFilesPerThread of 8192. PlaceInGroupedOrder does the same for grouped places with a local kPlacesPerThread, also 8192. Its thread count is 0 when the model holds the key and 1 otherwise. Both constants describe the same thing: how many list entries justify a thread of their own. The explanation for that number lives only in PlaceInGroupedOrder. It says a scan of a million names yields some hundred thousand entries, and a short list is read by the calling thread to spare a thread's memory. SaveToFile's comment carries a different fragment of the same thought.

I am hoisting one file-level constant, kEntriesPerThread = 8192, near the other helpers at the top of the file. It carries the full rationale, and both call sites use it. The comments inside the functions shrink to say only what each one reads on every processor. I am keeping the constant local to this file rather than adding it to the scan tuning struct. That struct governs matching in the engine, where ThreadsForFiles is being introduced to pick between one thread and MatchThreads for the same kind of duplicated logic. These two per-thread chunk sizes belong to the list's own reading work, and nothing outside this file needs them. A shared constant at file scope is the smallest step that removes the duplication.

The values stay at 8192. The thread-count arguments (0 in SaveToFile, and the KeyHeldInMemory choice in PlaceInGroupedOrder) stay as they are, so the threading decisions do not change. Nothing else in the file should refer to the removed names. I should still search for any other site with a literal 8192 used the same way, which could also take the shared constant.

Since behaviour is unchanged, tests should confirm that the result stays deterministic on both sides of the threshold. A saved list should produce identical text for fewer and for more than 8192 entries. Grouped order should come out the same whether the entries are read on one thread or many.